When a process is killed partway through an atomic file write, it leaves a temporary ".device-profiles-<number>" file in the target's directory. Nothing ever removes these strays, so they pile up over repeated crashes. Nothing about such a file says which target it belonged to. The rename onto the target is also not made durable: after a power cut, the name could hold neither the old content nor the new. What is wanted is that old strays get cleaned up, that a leftover file shows whose write it was, and that a completed write survives a power loss.

Today WriteFileAtomicWith makes the parent directories and then builds each candidate name as the directory, then opts.temp_prefix, then a random number. For the default writer that is ".device-profiles-<digits>". It opens the file with O_EXCL, writes and fsyncs it, then renames it over the target. It never fsyncs the directory, so the rename itself can be lost. Nothing removes temporaries that a killed write leaves behind.

For the cleanup I want one process-wide TempSweep for this writer, keyed on kAtomicTempPrefix. It runs on the writer's first write to each directory, through FirstWriteTo(dir), and removes that prefix's files older than the age limit. Sweeping on every write would cost too much, and a write running in another process could own a young file. I hold the sweep in a NoDestroy static so it stays usable during shutdown. To make strays traceable, the default names become ".device-profiles-<owner>-<digits>", where the owner is the target's base name. That name goes inside a file name, so I replace every character outside letters, digits, '.', '_' and '-' with '_', and cut it to 64 characters so the full name stays within limits.

A caller with its own temp_prefix keeps that prefix unchanged, because its strays are not this writer's to judge. The sweep still runs on such a writer's first write to a directory, but it only matches the default prefix. After a successful rename I call SyncDir(dir). The uci SaveConfig gets the same treatment in its own code: a ".tessalune-" prefix so its sweep leaves other programs' dot-files alone, CommitSweep, and SyncDir. The header comment needs to describe the sweep, the owner part and the directory sync. Tests should check the new name shape and that an old stray is gone after the first write, while fresh strays and unrelated files stay.